When the system has no code page 932 conversion, reading a design file quietly turns every non-ASCII name into replacement characters, and the next save writes them back that way, so the names are lost for good. Loading should fail with an error instead.

Today cp932ToUtf8 returns pure-ASCII input unchanged. For anything else it builds a Converter from CP932 to UTF-8 and loops. If the converter is invalid, the check `converter.valid() && converter.convert(...)` never succeeds. Each first byte is then replaced and the loop goes on. The result is a string full of U+FFFD that looks like a normal decode. The header even promises that the function never fails. So a machine without the code page gives no sign of trouble, and saving afterwards destroys the original names.

I want to check validity once, before the loop, and throw IoError with kNoMapping, which I take to be error 1113. The header comment has to say that this error is possible. I am keeping the per-byte replacement for sequences that really are invalid, since that behaviour is documented and wanted. ASCII input still returns before the converter is built, so it works even with no code page available.

Callers of cp932ToUtf8 probably need a look, to see whether they let an IoError reach the user. A test should cover three cases: ASCII passes through, a malformed byte still turns into U+FFFD, and, if the converter can be made to fail, non-ASCII input throws.